The debug CLI's `exif` and `iptc` commands hide part of what the reader now handles. `exif` lists only the main directories' tags. It never shows the thumbnail directory's tags. It gives no name to the IFD type (13), and it says nothing when the reader stops early because the file holds more entries or directories than it reads. `iptc` shows only named fields, so any dataset the parser keeps without a name is invisible. The commands should list all of this so that comparisons against exiv2 and investigations of odd files can see everything that was read.

Right now the `exif` command loops once over `data.ExifObj->Items` and prints group, tag id, name, type and count for each entry. The count is the size of `e.RawBytes` divided by `TiffTypeSize`. `TypeName` has names for types 0 through 12 and prints anything else as a bare number. The reader side is changing. Entries will carry a `Size` and a `RawOffset` into the file instead of their own byte copy, and the raw bytes will come from `RawBytes(entry)` on the EXIF object. Thumbnail-directory entries will live in a separate `ThumbItems` list. There will also be caps on how many entries and directories are taken, and when a cap is hit a limit note is recorded. So this command will no longer compile as written, and its output would also leave out the thumbnail tags and the fact that reading stopped early.

For the count I'll use `e.Size / size`, guarded by `size > 0` as before. That avoids fetching the bytes just to measure them, and `Size` is the declared length anyway. The output then keeps the same meaning of "count" that exiv2 reports, which is what the test helper compares against. That helper moves to `e->Size / TiffTypeSize(...)` the same way.

For the thumbnail I'll iterate over both lists in order: main items first, then `ThumbItems`. The line format stays the same. The group column for those entries probably reads "Thumbnail", since the test lookup chooses `ThumbItems` whenever the group is "Thumbnail". Two nested loops over an initializer list of pointers are cheaper than duplicating the print code or building a merged copy. Printing the thumbnail last also matches the order exiv2 uses. I'll extend `TypeName` with "Ifd" at index 13 and widen the bound to `<= 13`. This mirrors the name table the test uses, so values of type 13 print by name instead of as "13".

The limit note goes on its own line, printed only when `LimitNote()` is non-empty. It comes after the tag lines and before the "short" summary, so that anyone scanning the output sees the truncation next to the tags it affects. Files that never hit a limit produce exactly the same output as before, apart from the thumbnail lines and type-13 entries now printed as "Ifd". The note's text comes from the reader ("Read up to N entries; …"), and the command prints it unchanged.

For `iptc`, the parser now keeps datasets that have no name in an `Unknown` list of `TKeptDataset` entries, each with a record, a dataset number and the raw data. After the named tags I'll print each of these as "record:dataset kept N bytes". I print the size rather than the content because the content is opaque binary and could contain control characters. The help strings of both commands need updating to describe the new lines, since the help is the only documentation of the output format.

Edge cases to check: a file with no thumbnail directory gives an empty `ThumbItems` and no extra lines. An entry whose type size is zero or unknown still shows a count of 0. The limit line must appear at most once. A test should pin down several things: the thumbnail tags appear with group Thumbnail and correct counts; a type-13 entry prints as "Ifd"; a file crafted to exceed the entry cap produces exactly one "limit" line; and an IPTC block holding an unnamed dataset lists it with its byte size. The existing exiv2 agreement test, extended to cover the Thumbnail group, covers the counts.